The data-file tool can only build vector sprites at versions 4 to 7. In those versions bitmaps are carried inline and gradients have no picture. We need version 8 sprites too: there, gradient fills and bitmaps are pictures on texture pages, and the items name them by entry index. Authors should be able to ask for version 8 in the sprite's JSON, including bitmap fills. A bitmap that cannot go on a page should be reported as an error at that JSON path, not produce a bad file.

Today the header declares VectorSprite_Encode as taking only the desc and returning the bytes that follow the record's version word. The sprite writer always emits a fixed vector version of 7, and its comment notes that above 7 a list of page entries would follow. The JSON reader rejects versions outside 4 to 7. Nothing produces the page pictures a version 8 sprite needs, so the format is simply unreachable.

I keep VectorSprite_Encode as the core and give it an optional output vector of VectorPageDesc, defaulting to nullptr so existing callers keep working. From version 8 on it fills that vector in entry order: the bitmaps first, then each gradient fill's picture in shape order. A linear gradient becomes a 256 x 1 ramp and a radial one a 64 x 64 disc. The ramp colours must match what the runner computes for a gradient's own texture, so I mirror that interpolation. A bitmap can only go on a page when block 1 holds 4-byte pixels, meaning formats 6, 7 and 9 with a matching size. Anything else throws std::invalid_argument.

Pairing vector data with pages belongs on the sprite itself, so I add VectorSprite_Put(SpriteDesc&, const VectorSpriteDesc&). The header now needs the DataFileDesc include for SpriteDesc. The writer picks version 8 when the sprite carries pages, writes the entry count, and checks each picture's byte count. The JSON reader accepts version 8, a bitmaps list, and a per-part bitmap fill that rejects being combined with a gradient. It turns the thrown error into a Json_Fail at the vector path.

Tests should pin down the page order, the ramp and disc sizes, the rejection of formats other than 6, 7 and 9, and that versions 4 to 7 encode exactly as before.